On a large display the frame shows at the largest whole multiple of its size that fits, so a 1920×1080 output gets a 1280×960 picture with wide borders all round. Below one multiple, the picture's shape can drift slightly off 4:3. The picture should fill the output as far as exact 4:3 proportions allow, centred with bars on two sides only. Whole-multiple sizes should stay pixel-sharp and other sizes should be smoothed.

ComputePresentRect first takes the integer scale min(outW/frameW, outH/frameH). When that is at least 1, it uses frameW×scale by frameH×scale, which leaves unused space on every side of a large display. Otherwise it fits one dimension and derives the other by integer division. That truncation breaks the proportion: 639×480 yields 639×479. I want the largest rectangle of exactly the frame's shape. So I reduce frameW:frameH by std::gcd to a unit (4×3 for 640×480) and take k = min(outW/uw, outH/uh) units, centred. Every size is then exact 4:3, and large outputs fill one axis fully, for example 1440×1080 on 1920×1080. If not even one unit fits, as with 3×3, k is 0 and I return an empty rectangle, the same as for non-positive inputs.

The result is no longer always a whole multiple of the frame, so the caller must choose the filtering. I'm adding a predicate that is true only when width and height are both the same whole multiple of the frame. The drawing code in ShowFrame should hand off to a scaled copy that picks nearest or smooth sampling from it. The header comment must describe the new rule. Tests should pin hand-worked rectangles (1.5×, bars either way, odd sizes like 1279×1000, tiny and invalid outputs) and cover the predicate, including 960×720 and 320×240 as not whole.